A camera that nothing uses any more stays open and keeps streaming. When the live screen switches to another camera, the first one never closes, because its own interfaces and their running register programs hold counted references back to it. An unused device should close and stop streaming. Switching back to it should open it again. Interfaces kept past the device should answer at once with empty results instead of blocking.

Today DeviceImpl is intrusively counted, and release() deletes it only when refs_ drops to zero. But objects the device itself owns hold DeviceRefs to it: the FX3 EEPROM interface does, and every RegisterProgramResponseFutureImpl gets DeviceRef::share(this) from runRegisterProgram. The device keeps its running programs alive in programs_, so each program's DeviceRef makes a cycle and the count never reaches zero. I want these owned objects to hold a weak handle instead. To keep it cheap and main-thread only, the device owns a shared_ptr<DeviceImpl*> token pointing at itself. Weak handles copy the token, and the device nulls it on the way out.

In release(), I null the token before `delete this`, not only in the destructor. That way no member destructor, such as programs_ being cleared, can get the device back through a weak handle while it is half torn down. Programs and the EEPROM then need to handle a null device by completing at once, with reads answering empty. A test should show the first camera going away and its capture count stopping, an EEPROM read answering empty, and the camera reopening on switch-back.